The level-set test rejects any level whose time limit is over 120 seconds. Some levels legitimately need more time: a level can ask up to 80 shots, and at a slow pace of about 4 seconds per shot that is 320 seconds. Levels like that should pass while the sanity check stays.

The test walks every level in every world and checks that each setting is plausible. For `s.time` it requires at least 45000 and at most 120000, which reads as milliseconds. That ceiling is too tight for the longer levels. The test is meant to catch corrupt or absurd values, not to cap what a designer may reasonably ask of a player. The bound I want comes from the work a level demands: no level asks for more than 80 shots, and a slow player takes about 4 s per shot. That gives 320000 ms.

I considered dropping the upper bound, but a sanity ceiling still catches a misread field, so I raise it to 320000 and leave the lower bound of 45000 as it is. I will add a short comment stating the 80-shot, 4-second reasoning so the number is not arbitrary. If a level ever needs more than 80 shots, this bound has to be revisited along with that assumption.